The club spec editor has state and functions to open it, save its values and edit its notes, but nothing draws it over the window. It also cannot take clicks or keys while open, so a golfer cannot actually edit a bag club or add a new one. The editor should appear as a modal over the window. It should receive every click inside it and every key while open, as the aim dialog already does.

Today the header declares SpecEditorState, open_club_spec_editor, save_spec_editor_values and edit_spec_notes, but it exposes no layer. The layer registration only adds the aim dialog and the two drawer menus, so an open editor is never drawn or routed input. I mean to follow the aim dialog's pattern with a spec_editor_layer() returning a Layer. The registration then adds it right after the aim dialog and ahead of the menus, so it gets first claim on clicks and keys when open. Mouse handling needs the rectangles from the last redraw. The editor's hit rects go in a struct with one optional per control: the modal, five category chips in the bag's category order, six fields in SpecField order, notes, save, cancel, and remove. Remove exists only for a club already in the bag, so it stays empty for a new club.

The notes preview is a single line fitted to the available room. I cache it by notes text and room, with room starting at -1 so the first draw always computes it. Tests should click each rect in a real window, check that a click inside the modal on no control is still swallowed, and check that remove is absent for new clubs.